When a user answers Yes on the assertion box, the program ends with exit code 0, which reads as success. Whatever launched the program, such as a script, CI job or parent process, cannot tell that an assertion failed. Answering Yes should still end the program in an orderly way, with exit handlers running, but with a failure exit code.

Today `ShowAssertBox` reads errno, shows the Yes/No box, and on Yes calls `std::exit(0)`. `AssertFailed` relies on it, and both header comments promise exit code 0. Using `std::exit` is right, because atexit handlers and run-time clean-up run and no further window appears. The only problem is the code itself: zero tells the caller that everything went fine. I keep `std::exit` rather than switching to `abort` or `quick_exit`, because those would skip the handlers, and the orderly end is the point. I use `EXIT_FAILURE` instead of a bare 1, since it is the portable failure value. It is 1 on the usual platforms, which the header will also state.

The header comments for `AssertFailed` and `ShowAssertBox` need updating, and so does the comment at the exit call, explaining why the code is not zero. On No, the function still returns the answer unchanged. The existing death test has to expect `ExitedWithCode(EXIT_FAILURE)`, and it should keep checking that the registered exit handler still prints "exit handlers ran". I'll rename the test so its name no longer claims code zero.